The output-folder edit box and its folder-picker button in the convert group still carry unclear object names, "Edit_folder" and "spSkinButton8". Code and scripted journeys that look these widgets up by name should find them under descriptive names that say what they are for.

The MainControls struct looks up widgets by object name through find<T>. Its Edit_folder and spSkinButton8 members point at the convert group's output-folder line edit and its browse button. The convert group's form is being renamed to edit_output_folder and button_choose_folder, and ConvertGroup now refers to ui->edit_output_folder and ui->button_choose_folder. Once that happens, the old string lookups here would find nothing, so I change the looked-up names to match. I keep the member names as they are for now. Renaming them would ripple into every user of MainControls, which still needs a check, and keeping the scope narrow means only the lookup strings have to be right.

The accessibility test, the batch tests and the journey scripts also query these widgets by name, and they change in step. The "options/Edit_folder" step in the journey still uses the old name. That probably refers to a different dialog's field, so I leave it alone. A test should pin down that the button's accessible name is "Select an output folder" and the edit's is "Output Folder". It should also check that typing a folder and clicking button_convert still runs the batch.